When drawing thin line pieces directly into pixel rows, each endpoint coordinate is rounded separately, one value at a time. This is a hot path. Converting a segment's two endpoints should be cheaper, and each endpoint must still land on exactly the same pixel as it does today.

Right now DirectPieces::operator() builds two PixelPoints. For each endpoint it computes (coordinate − origin) × scale and calls RoundInsideView on it, then flips y against height_. That is four separate offset, scale and round sequences for each line. Both x values share left_ and scale_, and both y values share bottom_ and scale_. So I can convert the two x values in one call and the two y values in another, using a helper in the pixel-rounding header that takes two coordinates, one origin and one scale and writes out two rounded ints. That gives the helper room for a paired or vectorised rounding. The y flip against height_ stays as a separate step after the helper runs.

The main risk is any drift from RoundInsideView. Round-half-away ties, values near the edges of the view, and a non-zero origin all have to give identical results. The helper must subtract the origin before scaling, just as the current expression does, so the floating-point result is bit-for-bit the same. The test should check random pairs across many scales, with origin 0.0 and with −1234.5. It should assert that each output equals RoundInsideView((v − origin) × scale). The outputs should start at a sentinel value so a missed write shows up.